Several user-facing messages in the updater read badly. There is a stray space before a colon in "FTP : Error whilst downloading the installer." and "FTP : The downloaded file size does not match the original size.", and a space before the exclamation mark in "A newer version is available !". Related strings elsewhere have similar slips. These should read as normal English punctuation, so the dialogs look polished and the translation catalogue holds consistent source strings.

In TrivaneFTPUpdater, bespreekUitkomst passes "A newer version is available !" as the title of the download question. laadInstaller reports "FTP : Error whilst downloading the installer." when the wait expires, fails, or nothing was released. installeer reports the size mismatch with "FTP : ...". This is the French-style spacing before a colon or exclamation mark, which is wrong in English. The fix is only to the text inside the _() calls. The logic, return codes (kcWaarschuwing, kcErnstig) and the call to verwijderInstaller stay as they are.

Each msgid changes, so any existing translations keyed on the old text are probably orphaned and the catalogues need regenerating. The same size-mismatch message also appears in TrivaneFTPUpdateDraad, so it should change in both places to keep one msgid. I want the other FTP messages to match: connect errors, "could not find the requested file". I'll fix the nearby grammar slips too: "back up" as a verb, "SQLite", "a journalling". Tests that match message text must change with the strings. The expected size-mismatch constant and the missing-installer log check should expect "FTP:" with no space, so the tests confirm the exact wording users see.